The finite-weight QUBO scan treats every on-term in a block the same way: it loads a lane pattern and masks the weight with it, even when the term has no lane variable and adds the same amount to every lane. A term list ordered by variable puts these uniform terms, including the constant, in one long run, so the scan does needless loads and masks there. I want such lists scanned faster. Lists in random order must not get slower, and every key and the reported key range must stay exactly what they are today.

Today qubo_finite builds an Entry per term holding the weight and a pattern offset from patterns.get on the term's lane bits. Per block it walks the bit set of terms that are on, splats the weight, and ANDs it with the pattern loaded from the table, group by group. A term whose i and j both sit at or above kBits, or whose j equals n (the constant), has an empty lane mask. Its pattern is all ones, so the load and the AND only reproduce the weight. The other finite scan, the one that XORs the weight with a pattern after flipping its sign through flip[e.a] ^ flip[e.b], has the same waste: with no odd lane bits the XOR pattern does nothing.

The obvious fix is a flag on each Entry and a branch that adds the splatted weight straight to every acc group and skips the load. The catch is that this is a data-dependent branch inside the hottest loop. In a random list the two kinds interleave, so the branch mispredicts often and can cost more than the few cycles it saves. It only pays when the kinds come in a few long runs. A list ordered by variable has one switch, and putting the linear terms first gives three. The limit I use for "few" is three; seven switches already lose. So I count the switches once, with a kind_changes helper built on a shared uniform predicate. Then I dispatch to a qubo_finite_with template on a bool Split. With Split false the branch compiles away and the loop stays exactly as it is now.

I prefer this to sorting the terms by kind. The scan adds terms in list order, and keeping that order keeps the floating-point sums bit-for-bit what they are today, which the key checks rely on. Splitting the bit set into two separate sets would also change the order of additions. A runtime choice between two template instances keeps each inner loop free of extra tests.

For the XOR scan I set uniform from (odd & (kLanes - 1)) == 0 and branch unconditionally. That loop walks every term in list order per block, not a bit set of on-terms. Adding the weight with no XOR gives the same value as XORing with a zero pattern, so results stay the same. Whether that branch also wants the run-length gate is worth a second look. I leave it ungated for now.

Edge cases: with zero or one term kind_changes returns 0 and the split path runs, which is harmless. With j == n the term is the constant, and uniform counts it as laneless even though j is not a real variable index. The need mask still shifts by j. While I'm here, I take the row pointer into low with low.data() plus an offset instead of &low[x * words]. When there are no terms, words is probably zero and low is empty, and indexing an empty vector is not valid even if only to take an address.

The spectrum test should reach both dispatch branches. Random lists reach the masked path. I add every pair i ≤ j in order of the first variable, which puts the uniform terms in one run at the end, and the same list reversed. Both have at most one switch (none when n is no larger than the lane variables) and take the split path. Each is checked against energies summed term by term and against a direct minimum and maximum. The existing cases below, at and above block size and with infinities, NaN and huge energies, should keep passing unchanged.